`brimwick-cli serve` can only serve a real C64 on the parallel port. It uses whatever drives Status.ini lists, and it cannot be told anything while it runs. I want three things from it. First, it should take execute strings from `brimwick-cli exec` while it serves, and run them between the C64's requests. Second, it should accept drive assignments for one run without disturbing the saved setup, unless the user asks to keep them. Third, it should be able to serve a virtual C64 sitting at READY when no hardware is available. The exit status should also report a Status.ini that could not be written.

Today `serve` opens the trace and loads Status.ini into the global settings and a local drive array. It opens the port through ppdev or direct I/O, prints each served device, and installs the SIGINT/SIGTERM handlers only after the "serving on" line. It then loops on `pacer.afterPoll(dispatcher.poll(), *port)`. On exit it goes offline, calls `saveSettings` without checking the result, and returns 1 only when an image fails to save. Nothing listens for outside commands. The only way to change which drives are served is to edit Status.ini. Without a port it just refuses to run.

My approach is to split `serve` into pieces that both the real path and a virtual-C64 path can share. `prepareDrives` loads Status.ini and applies each `--drive N=PATH` through `shell::DriveOverrides`. A `SettingError` goes to stderr and yields exit code 2. The device listing moves in here, so both paths print it. `listen` wraps `RunningInstance::listen()`. If the socket cannot be opened, the reason goes to stderr and serving continues, because losing exec should not stop a C64 from being served. `finish` covers going offline, saving the status and releasing the images, and it now folds a failed Status.ini write into the exit code.

For this run's drives I won't mutate Status.ini behind the user's back. `saveStatus` copies the settings. It asks `overrides.toSave(record, drives)` for the paths Status.ini held before the overrides, and writes those through the new `saveSettings` overload, which takes a span of `ServedPath`. With `--save` it writes the live settings and drives as they are. I'd rather keep two saveSettings entry points than restore DriveUnits, because remounting images just to save a path would be wasteful and could fail.

Execute strings must never interleave with a C64 transaction. In the real loop I therefore call `instance.runArrivedStrings(0)` only when `poll()` served nothing. The virtual loop has no port to pace it, so it alternates `session.pollKeyboard()` with `runArrivedStrings(shell::kJiffyMs)` and lets that wait bound the spin. The signal handlers move to the top of `serve`, before the first output. Someone scripting against the printed socket path could otherwise send SIGINT before the handler exists and kill the process without Status.ini being saved. `--virtual-c64` excludes `--port` and `--ppdev` in CLI11, so that conflict is caught at parse time. The "no parallel port" message mentions the new flag.

Some edge cases need attention. A `--drive` on a device set to a real drive, or a malformed N, should be refused by `parseDriveOption`/`apply`; I still need to check that those raise `SettingError` and don't mount anything halfway. In the virtual path `prepareDrives` works on `setup.settings`, not the global `config::settings()`. I should confirm that `VirtualSetup`'s dispatcher really reads those. If `listen` fails, `server()` is never dereferenced. `finish` evaluates `releaseAll` even when the status write fails, so images are still saved.

Other pieces have to follow. `status_file` gains the `ServedPath` overload, and the span-of-drives version forwards to it. `addExecCommand` and `addSettingsCommand` must be registered. The vc64 script runner gets an `ExecuteHook` so scripts can run `exec`. For tests I'd pin down four things. Without `--save`, Status.ini after a run with `--drive` still holds the original paths; with `--save` it holds the new ones. A bad `--drive` returns 2 before any port is opened. An unwritable program directory makes the exit status 1. In the virtual mode, a string sent over the socket runs and its typed text is printed.